The filter test helper can only check for a spool file by its name in the folder. The spool now has no name, so the tests cannot find it. They need to see which files a running filter holds open in a folder. They also need to run the filter as another user, the way CUPS runs it as "lp", so cancel, kill and fallback cases can be checked.

Today the helper header offers `startFilter`, which forks, redirects the standard streams, optionally sets a file size limit and execs. It also offers `waitFilter`. Neither can see a file that has no name. The cancel test waits for an entry to appear in the spool folder, and that no longer works once the filter's spool exists only as an open descriptor. I am adding `filesOpenIn`, which reads the `/proc/PID/fd` links of the process. It keeps the targets that start with the folder, which includes unnamed files that /proc shows as "#inode (deleted)". It can also hand back the fd entry paths, so a test can `stat` the file through them and check its mode. Unreadable links are skipped.

I am also adding a `user` field to `FilterCall`. The parent looks up the account before the fork and returns -1 if it does not exist. The child drops its supplementary groups and sets its gid, then its uid, after the streams are opened. It exits 126 if any of these steps fails. A test should open a spool, confirm it ends with " (deleted)" and that the folder is empty, then send SIGTERM and SIGKILL and check that nothing is left behind.